The form compiler now compiles local declarations and the binding of arguments to parameters. Some declarations and parameter lists it still cannot take whole, and then the function's text has to decide instead. The test suite has no case showing that those programs give the same result either way. One existing case is also misnamed. It says array sizes are read in the caller's scope, but they are read after the earlier parameters are bound. Mistakes here would silently change what scripts compute.

The compiled-forms cases run small programs that are probably checked against the plain reading of the text. The case "SizesReadAtEveryCallInTheCallersScope" uses int f(int n, int v[n + k++]). Its size refers to n, the parameter just before it, and it bumps the global k on every call. So what it actually pins is that sizes are read at each call, after the preceding parameters are bound, and not in the caller's scope. I rename it to say that, since the grammar comments are being rewritten in the form of the local-decl and params rules anyway.

The larger gap is the fallback paths. Reading a declaration or a parameter list can give up on the text. When it does, running the text has to produce exactly what a full reading would have. I want three shapes covered. First, a parameter size that names a whole array, v[a[]]. Second, a parameter list where a parenthesised stray sits between parameters, (int a, (int b) int c), so the body does not follow right after the list. Third, a local declaration whose initialiser and sizes read a row's length through a member after subscripts, as in int k = m[1].length + i, r[m[0].length].

Each program loops several times and folds the results into a single float. This makes an order or scope error visible in the returned number. These go in a separate instantiation so the fallback cases stay apart from the ones the forms handle fully. Alongside this, declareListed becomes noinline like bindOtherParameters. The header comment of the declarations file should say that parameters are either read from the text or run from what the form compiler read.